The conversions part of the program has the number-in-words and Roman numeral tools, but no working unit conversion window. A user needs one: pick a kind of measure (length, area, volume, mass, force, pressure, time, linear or angular speed), pick two units, type an amount and read the result with the units' full names. A panel of SI prefixes with their multipliers and symbols belongs with it. Bad input should get a short message and not wipe the previous answer. Results should hand back to the calculator register on double-click, as the other tools' fields do.

Today the conversions tests drive the number and sum in words, the Roman numerals and the number-in-words window. Window registration in conversions registers only Форма47. So the unit window, Форма40, is either missing or out of reach. I am bringing it in with its factor table, registering it next to Форма47, and writing tests that use it the way a person does: mouse clicks on the options, choosing from the combos, retyping fields, double-clicks.

For the factor table I will not pin every one of the 188 ordered pairs by hand. The walk clicks each of the nine options in turn and reads the units that appear in both combos. Those lists must match what the table reports for the category. Category sizes are 6, 7, 4, 6, 5, 6, 4, 3 and 3, which gives 44 distinct units. For each pair, a factor exists exactly when both units share a category. Each factor is finite and non-zero, and multiplied by its reverse it gives 1. A unit to itself gives exactly 1. Every factor chains through any third unit in the same category. These properties catch a mistyped entry much better than a list of constants would. On top of them, a data-driven set of rows pins the displayed text for conversions people actually check, such as atmospheres to mm Hg and rad/s to rpm. Those rows also pin the number format: comma as decimal point, exponent form like 1E-09, and 15 significant digits. Each row is checked twice, once right after choosing the units and again after scribbling in the result field and pressing the command button.

Edge cases need care. Typing into a combo's edit field must not trigger a conversion; only choosing does. Return in that edit must not add items, so the count stays at 6. When there is no valid pair (both fields empty, a typed unit that is not in the table, two different categories, or the same unknown unit twice), the result is simply cleared with no message. A bad amount is different: letters, an empty field, or 1E308 overflowing after multiplication. That shows "Уточните количество меры!" titled "Извините, но ...", keeps the previous result, and puts focus back on the amount field. The new unit name still updates. Pressing the button again gives the message a second time.

Switching category resets the amount to 1 and clears the result, both names and both combo texts. It must not touch the prefix panel: if кило was picked, the panel still shows 1000 and к afterwards. The prefix list has twelve entries, тера through пико, each with a multiplier and symbol. Picking one does not affect the conversion fields. Names must follow the chosen unit, even where the two sides word the same pressure unit differently, and the force units use the bullet character.

Double-clicking the prefix multiplier or the result field hands the value to register X. An empty result hands back an empty string, which I check after a category change. The opening test pins the window size in Пикселей and the defaults: first option, amount 1, тера selected. It also pins the nine options laid out in three columns of three in caption order, each fitting inside its parent's width, since the longer speed captions could overflow.

Besides registering the window, the test file needs the units header, QListWidget for clicking prefixes inside the list viewport, and QSet for counting distinct units. I also add small helpers: reading combo items, clicking an option near its left edge, and finding a unit's category.